The routine that extracts the current archive member has grown into one long function. It decodes the name, handles folder entries, works out where a file may land inside the destination, asks about overwriting, creates parent folders, opens and copies the data with a size cap, stamps the file time and cleans up. The rules that keep extracted files inside the destination are buried in that flow and hard to review or test alone. Please split the routine into clear steps, each doing one job, while keeping its behaviour and messages exactly as they are.

Today ExtractCurrent reads the member info, decodes the raw name with Cp1252::Decode and computes NameParts up front. A name ending in '/' or '\\' is a folder entry. With ignoreFolders it returns 0. Otherwise it rejects names for which EscapesDestination is true or whose parts are empty, reporting zmErrWriteExtractedFile. If the name passes, it announces zmCreatingDirectory and runs mkpath on the joined parts. For a file member it builds a relative path. With ignoreFolders that is the last part unless it is "." or "..". Without it, the parts are joined unless the name escapes the destination. An empty path, or an uncompressed size above kMaxMemberSize, is an error. The function then runs the overwrite question, makes the parent folder, opens the member and the output file, and copies kBlockSize chunks. It refuses to write past the declared size, then sets the modification time and finishes.

None of this is broken. The problem is that the containment rules, the copy loop and the bookkeeping all share one body, with locals such as result and info threaded through. The path decision is a pure function of the name and the ignoreFolders flag. I want it on its own so it can be read in a few lines and tested directly. I will make it static, since it needs no object state.

I will split along the natural seams. The folder-entry branch moves into its own function and computes NameParts itself, so an ignored folder entry no longer builds parts it does not need. The target computation returns the relative path or an empty string, and ExtractCurrent keeps the existing check that rejects an empty path or an oversized member. Parent-folder creation becomes a small helper, still only called when folders are honoured. Opening, writing and time-stamping become one function that takes the handle, name, target, declared size and dosDate. I pass the size and dosDate as plain values rather than the whole info struct. The chunk loop becomes a further function that returns the read error code, -1 on an overrun or short write, or 0 at end of data. That lets early returns replace the break-and-flag style, while the caller still closes the output and handles the result as before. The overwrite prompt stays in ExtractCurrent because its -100 cancel path belongs to the top-level flow.

I could pull the whole tail into a single helper and stop there. I prefer to separate the copy loop as well. The "never more than the member declares" guard is the part most worth isolating, and keeping it apart from file opening and stamping makes its three outcomes obvious.

The edge cases must come through unchanged. The handles are void* in the header, so each new function that takes a handle casts back to unzFile itself. m_fileSize and m_fileDone are still reset before copying, so Advance and the progress reporting behave as before. The header gains declarations for the five new members, a short comment describing the steps, and a forward declaration of QFile, because the copy step takes a QFile reference. Messages and codes must stay identical: zmErrReadArchiveInfo, zmErrOpenOutputFile, zmErrReadZipFile and zmErrWriteExtractedFile.

Tests should pin down the target rules directly. Names with ".." components or ones that would leave the destination must give an empty result without ignoreFolders. With ignoreFolders, a trailing "." or ".." must give an empty result while an ordinary nested name gives its last part. Folder entries must create nested folders or be rejected in the same way. Through full extraction, a member whose data runs past its declared size must report zmErrWriteExtractedFile, and a normal member must get its DOS timestamp.